The title clip's picture depends on the machine that builds it. The word is rendered through FreeType from a system font file at a hard-coded path. If that font is missing, generation fails. A different font or FreeType version gives different pixels, and so possibly a different placement.

The generated media should be identical on every machine, with no system font and no FreeType. The letters should match the neon sign's shapes. The mosaic title map built from the picture must still become uniform exactly at layer 24, while layer 23 stays a pattern of two values.

Today `renderWord` opens DejaVu Sans Bold from a fixed path under /usr/share/fonts. It sets 88-pixel glyphs, applies kerning, and merges each glyph's 8-bit coverage onto a tight canvas. `composeTitle` quantises that coverage to `edgeSteps + 1` steps on top of the 30-band ground. `titleAnimation` then searches outward from the centre, up to a radius of 12 pixels, for an offset where `settlesAtLayer24` passes. That function runs `buildTitleMap` on a two-slot clip and checks that layers 24 and up are zero, and that layer 23 holds only 0 and 255 with at least one 255. If no offset works, it throws.

The root cause is that the pixels come from outside the project. Hinting and rasterisation differ between FreeType builds and font versions. The search hides this by picking whatever offset works, so two machines can ship different title clips that both pass. A missing font file is a hard failure. The rest of the generator is moving to the `detmath` functions so that trigonometry does not depend on the platform's libm. The title should be deterministic in the same way.

I will draw the word "ombix" myself, as round-pen strokes along centre lines in x-height units with y up. The shapes are those of the neon sign: a ring for o and b, two arches on three stems for m, a stem and dot for i, and crossed diagonals for x. Arcs are sampled in 64 steps with `detCos` and `detSin`. Rasterising is a distance field: each pixel takes its squared distance to the nearest segment of any stroke. Coverage is full within the radius minus half a pixel, falls off linearly to nothing at the radius plus half a pixel, and is rounded to the same `edgeSteps` steps the palette expects. `composeTitle` then just adds the step to the band index.

Once the picture is fixed, searching for a placement at run time adds nothing. I will centre the ink with `floor` and apply a constant nudge of (1, 3) pixels. The settlement property then belongs in the media tests. This also stops title generation from calling `buildTitleMap` and overwriting `titleMap` as a side effect.

Some edge cases need care. The i's dot is a one-point path, so the loop must treat it as a segment from the point to itself. `segmentDistance2` must guard the zero length rather than divide by it. The nearest distance starts at (radius + 1) squared, so far-away pixels clamp to zero coverage. The ascent is 1.55 plus the pen radius, which covers the b's stem. The i's dot at 1.4 plus the pen radius fits under it. The word's width drops the last letter gap, though it still runs one pen radius past the last letter's ink. The brute-force scan tests every segment for every pixel, but the image is built only once, so that is probably acceptable.

Elsewhere, the FreeType headers, `<stdexcept>`, `<string>`, `assets.h` and `effects.h` go from this file. I add `detmath.h`, `geometry.h` for `Vec2` and `<array>`. The build's FreeType link and any font requirement still need a look. The other generators switch their sin, cos, pow, tan, log10, exp and hypot calls to the det versions.

A test should rebuild the title map from the generated picture and pin the same two conditions the search used to enforce. Layers 24 and up must be entirely zero. Layer 23 must hold only 0 and 255, with at least one 255, which is a block mean at pure ink. Any change to the letter shapes, pen size or nudge should then fail loudly. A checksum of the title frames would also catch silent drift between machines.